When data passes through a filtering or column-subset reader, the destination loses what the source knows: NULLs look like empty text, and column types and the source's own value text are dropped. Typed writers such as the Mongo one need these to pass through unchanged, so values are stored correctly.

TFilterDataReader forwards most of TDataReader to its inner reader: Value, FilteredValue, RecordCount and the others. The base reader is gaining IsNull, ColumnType and PlainValue. If the wrappers do not override them, they fall back to the defaults. IsNull then probably only tests for empty text, ColumnType returns null, and PlainValue echoes the filtered text back. A typed writer behind a filter would then lose the types and NULLs that the inner reader (for example TUniDBReader) provides. The fix is plain delegation, following the existing pattern. I am not reworking the wrappers.

TPartColumnDataReader maps its columns to inner columns through InnerIndex, which gives -1 for a column the inner reader lacks. Such a column counts as NULL, has no type, and its PlainValue is the filtered text itself. Mapped columns delegate with the inner index. Tests should check these three for a missing column, and also that a mapped column reports the inner reader's null flag and type at the mapped index, not the outer one.